Constants across the project use SCREAMING_CASE names like SAMPLE_BHAVCOPY_CSV, NUM_LAYERS and HIDDEN_SIZE. That clashes with the project's C++ style, which names constants with a k prefix in CamelCase. Rename them so the naming is consistent. Behaviour and values must stay the same.

The benchmark for the built-in bhavcopy sample parses SAMPLE_BHAVCOPY_CSV in its loop and reports bytes processed as iterations times the sample's size. The sample's declaration in the bhavcopy header is being renamed to kSampleBhavcopyCsv, so this benchmark has to follow. Otherwise it no longer compiles. I'm changing only the identifier in both uses. The parse call, the DoNotOptimize wrapper, the int64 cast and the registration stay as they are, so the benchmark numbers stay comparable.

The rename is part of a project-wide sweep. It covers the generation constants (kNumLayers, kImEndTokenId, kHeadDim and the rest), the embedding-table constants, and the tests that check the sample still gives four records and is 493 bytes. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean rename. The definition of the sample in its source file also needs the new name, and I should grep for any leftover SCREAMING_CASE uses. The existing tests and a full build are enough to confirm that nothing changed besides the names.